The boot animation can show frames in XR24 when it should not. It appears to treat any failure to make a frame buffer, even a failed mapping, as the card refusing 24-bit buffers, and it seems to remember that across runs. Only an actual refusal of the dumb buffer should switch the frames to XR24, and only for that run.

Today bo_create returns null in three cases: an unsupported format, a dumb buffer the card refuses, and a buffer that cannot be mapped. A caller cannot tell these apart. Both test cases fail with EINVAL, so errno does not help either. The player probably sets the global g_rg24_buffers_refused whenever a frame buffer fails, and nothing clears it. So one mapping failure keeps a later run on XR24. I also want to rework frame_format so it decides using the CRTC the frames are committed on, not the encoder's CRTC, and replace the global with a per-run flag. That part lives in the player.

In the header, I give bo_create an optional bool *dumb_refused out-parameter that defaults to nullptr. Existing callers stay unchanged. bo_create sets the flag to false on entry, so the value means something on every path, and sets it to true only when create_dumb_buffer fails. This changes the mangled name, so the bench wrappers need the ...jjjPb symbols. The --wrap flags in bench/player.cmake probably need the same update.

The tests should check four things. A MODE_CREATE_DUMB refusal gives XR24 with the "card refuses 24-bit buffers" line. A MODE_MAP_DUMB failure does not switch to XR24. The next run asks for RG24 again. With two CRTCs, the format follows the first CRTC, where the frames go.